The transfer benchmark has two problems. It always sends twelve images three times, so it is slow to run as a quick check. It also exits successfully even when messages never reach the simulated unit, so a broken transfer can pass unnoticed. I want it to honour the project's smoke-run mode, sending a single image once and scaling the mandated pacing figure to match. Any missing message, in the list transfer or in a single-image write, should make it exit with failure. It also needs to keep building now that writeMidi takes only an encoded path.

Today the benchmark fixes its workload at compile time. The mandated pacing is a constant for 12 images of 28 messages, the number of runs is a constant 3, and writeSoundFiles and the per-image breakdown loop both hard-code 12 locations. The wait after each sendBlock also has 12 * 28 built in, and its error message says "336". When waitForMessages times out, the code prints to stderr and carries on, and main always returns 0. The per-image loop does the same when writeMidi gives a nonzero result or messages are missing: it prints and continues. So the benchmark's exit status says nothing about whether a transfer worked.

The other benchmark also switches on bench::smokeRun() to cut its iterations, so this one should use the same predicate rather than invent its own flag. In smoke mode I use one image and one run, and otherwise 12 and 3. Because the image count now varies, mandatedMs becomes a runtime value computed as images * (mandatedImageMs + 100.0) and stays consistent with the existing per-image constant. I derive the expected message count from images * 28 as a size_t, so the stderr line and the waitForMessages target can't drift apart. The summary line prints the image count instead of the literal "12-image". writeSoundFiles takes the count so it writes only the files it needs, and the breakdown loop runs over the same count.

For failure I keep a single boolean. I set it both where the list transfer comes up short and where a single writeMidi call fails or messages go missing. Main returns 1 when it is set. I don't abort on the first failure, because the remaining runs still show whether the fault is steady or intermittent, and the timing report is still worth printing. A run that loses messages still records its time, so the median may be skewed, but the nonzero exit already marks the result as untrustworthy.

The QString overload of KivoTools::writeMidi is going away, and only the QByteArray one remains. The breakdown loop therefore has to encode the path itself with QFile::encodeName, which is exactly what the removed overload did, so the behaviour is unchanged. The tests that call writeMidi get the same treatment elsewhere.

The qputenv of KIVO_MIDI_API to "jack" is also dropped here, matching the tests that set up a JackServer. Probably the MIDI backend choice is now settled elsewhere, maybe by JackServer or the build. I should confirm that before relying on it, since otherwise the benchmark could open the wrong API.

On edge cases: with one image, the median is just that single value and the breakdown loop has one entry. The median helper needs a look to confirm it handles a single element and an empty vector, since overheads can be empty if every image fails. The report is already guarded by a check on overheads. To check the change, I should see that a smoke run sends exactly 28 messages, prints "1-image transfer", and exits 0 against the simulator. A run where the unit drops messages should exit 1. A full run should still report 12 images over 3 runs against the same mandated pacing as before.